Gallery thumbnails are named after the cover's file name, so identical covers are not shared, and a changed cover keeps its old name and can go stale in a visitor's cache. Thumbnails should be named by their content, and a sharper double-resolution form should be published next to the regular one. The CLI tool's test still expects the old name-based thumbnail at the old size.

Today the CLI test finds the published thumbnail for 0042.jpg by calling GalleryThumbName on the cover's name and expects it to be 395×560. Once names come from a hash over the bytes of all of a thumbnail's forms (GalleryThumbNameFor), the test cannot compute the name ahead of time. It has to ask the published page which thumbnail each film shows. The window tests need the same lookup, so a shared helper, GalleryFixture::publishedThumbs from GalleryPageFixture.h, seems the right place for it. It probably returns a map from film index to file name. This test publishes a single film, so index 0 is the one I want. I would rather read the name from the page than rebuild the hash in the test, because that also checks that the page and the files on disk agree.

The expected size changes to 198×280. GalleryDoubleThumbSize now returns twice the single size, and only when the cover is big enough to allow it. So 198×280 is the single size, and 396×560 would be the double form when it is written. I need to check that value(0) points at the single JPEG and not at a -2x or webp form. I also still need to include the fixture header here.